A pad's crate spawner set to one crate at a time can stop working after a checkpoint restore. If a crate was on the island when the checkpoint saved, the spawner later made another and the first was lost, the restore puts the spawner's crate back where the lost one stood. The spawner still counts that crate as its own and waits for it to be lost before it offers a new one, so the player may be left without a crate. After a restore the spawner should be ready to make a new crate. A restore with nothing saved should leave it as it is.

Today `Restore` matches the crates that exist against the saved ones by order. In this case it takes the crate the spawner made, moves it to the saved crate's place at A, and keeps it without marking it for destruction. The one-crate-at-a-time spawner keeps `m_IsTriggerable` false while its crate is alive, and probably holds it by pointer or handle. Nothing tells it that this object now stands in for the saved crate, so it keeps waiting for a crate that is no longer the one it made.

The restore could instead destroy the crates it would reuse and make fresh ones. That would change what restore means for every object: my test expects `made` to sit at A and not be marked. So I keep reuse by order and have the spawner let go of its crate when a restore happens. That means either the store lets spawners know a restore took place or the spawner can notice it. The spawner's next update then turns `m_IsTriggerable` back on. A restore with no snapshot, after `Clear`, must not count as a restore, or a spawner whose crate is still in play would offer a second crate. This needs a change outside this test file, in the checkpoint store or the spawner component, and I still need to look at how the spawner holds on to its crate.

The test builds this exact case. It saves with one crate at A and makes the spawner at B, with shaking off, one crate at a time, and a request, which gives two crates. It then destroys the saved crate and checks that the spawner is not triggerable. After `Restore` it checks that the spawner's crate is at A and not marked, that the next update makes the spawner triggerable, and that a new request brings the crates to two. Last, after `Clear`, it checks the spawner is untriggerable again and that a `Restore` with nothing saved leaves it so.